The port-locking code is about to inspect lock files and the device (type, owner) with fstat and fstatat. When the extension is built against glibc 2.33 or newer, those calls make it need that glibc at run time, so it no longer loads on the older glibc the build is pinned to. Status queries must work on the pinned glibc as well.

This header already pins symbols to old versions: dladdr is bound with .symver to GLIBC_2.2.5 or GLIBC_2.17, depending on the architecture. For fstat and fstatat that trick does not work. Before glibc 2.33 the headers turned each call into __fxstat or __fxstatat, so libc exports no older fstat for a .symver to name. I could declare __fxstat myself and pass its version argument, but that depends on glibc internals. I would rather call the kernel directly through syscall with SYS_fstat and SYS_newfstatat. The kernel's struct stat is the same as glibc's on both pinned architectures: x86_64 has its own layout and aarch64 uses the generic one. syscall also returns -1 and sets errno the way fstat does.

I only take that path when PELLORAN_GLIBC_PINNED is 233 or more. Otherwise I call fstat and fstatat as usual, and on Windows none of this is built. Every caller in the lock-folder and waiting-line code, probably including open_trusted, must use the wrappers rather than fstat directly. A test should confirm that the built library has no GLIBC_2.33 requirement among its dynamic symbols. It should also check that the wrappers give the same results as fstat and fstatat, including when AT_SYMLINK_NOFOLLOW is passed.